On POSIX, saving settings writes the new settings.json with the default permissions for new files. A settings file the user made private (0600, say) can become readable by others after a save. Copies can also lose permission bits that the umask strips. Renames and backup links are not flushed to disk either, so after a power cut the new text can survive while the kept copy of the old one is lost. A saved file should keep the permissions of the file it replaces from its first byte, and each rename should be on disk before the save reports success.

Today `write_new_file_synced` unlinks the path and creates it exclusively with 0666, so the umask decides the result and the permissions of the file being replaced are ignored. `copy_file_synced` creates the copy with the source's bits, but the umask can still take some away. No POSIX code flushes the folder after creating, linking or renaming a name, so those names are not guaranteed to survive a crash. `keep_current_text` makes the backup hard link and returns at once, before the rename that replaces the target.

I'll give `write_new_file_synced` a `permissions_from` path. The bits come from `stat` of that path, following links, and only when it names a regular file; an empty path or a missing or non-regular file falls back to the default. Both writers then share one helper. It creates the file with the wanted bits and, when some are wanted, calls `fchmod` on the descriptor before any write. Creating with the bits means the umask can only narrow them, and `fchmod` restores exact values. Doing a `chmod` after writing would leave a window where a private file is readable by others. If `fchmod` fails, the new file is removed. On Windows the parameter is ignored, because files take their access from the folder. `save_settings` passes the target path.

I'll add `flush_folder`, which fsyncs the folder on POSIX and does nothing on Windows. `keep_current_text` calls it after linking or copying the backup, so the kept name is on disk before the replacing rename. `replace_file` flushes the folder after it renames. A flush that fails after the rename must not be reported as an error, because readers already see the new file and an error should mean `to` is unchanged.

Tests should pin down:
- A 0600 target yields a 0600 new file.
- A 0644 target under umask 077 still yields 0644.
- An empty or missing `permissions_from` gives the default.
- Copies keep their bits under a restrictive umask.